The recent-links panel code keeps its own copy of the logic that makes a per-user private temporary folder (mode 0700, must be a real directory owned by the effective user, group and other bits stripped). The SSH tabs coming in need the same kind of private folder. Both should share one implementation, so the ownership and permission rules stay identical everywhere and are maintained in one place.

Today RecentLinks::folder() builds a base path from QDir::tempPath() plus "/tzn-" and the effective uid. It then runs a file-local ensurePrivateFolder on the base and on its "tzn_recents" child, and returns an empty string if either check fails. That helper does mkdir with 0700 and tolerates EEXIST. It then uses lstat so a symlink is rejected, requires a directory owned by geteuid(), and chmods to 0700 when any group or other bit is set. The SSH dock is arriving and will probably want its own private subfolder under the same base, so this helper should not stay hidden in an anonymous namespace here.

I'll move it into a shared fs/privatefolder module and reduce folder() to a call to PrivateFolder::sub("tzn_recents"). That module must keep the exact semantics, including securing the base folder before the child and returning an empty QString on any failure, because callers rely on that. Once the helper is gone, cerrno is no longer needed here. Tests should check that sub() creates both levels as 0700, tightens a folder that is too open, and rejects a symlink or a folder owned by another user. Whether sys/stat.h and unistd.h are still used elsewhere in this file needs a look.